The conversion between show time in patterns and clock time is written out by hand in several places, each with its own arithmetic order and constants. The same show time can therefore round differently depending on where it is computed. I want one shared conversion, used everywhere, so that the clock, seeking, capture timing and study stepping all agree.

In this file, patternsToSeconds computes patterns × 16 × 60 / SHOW_TEMPO. stepHeldTime derives framePatterns as SHOW_TEMPO / (60 × 16) / displayRate. The music code reads the clock as ms / 60000 × tempo / 16 and seeks as p × 16 / tempo × 60000. The offline capture and audio-filter code each have their own variants too. The results are mathematically equal, but in double precision they can differ in the last bit, and captureFrameCount depends on matching exactly.

I am putting one pair of functions beside the music clock, patternsFromMilliseconds and millisecondsFromPatterns. Each keeps the evaluation order the clock and seek already use, so playback rounds as it did before. Every other site then goes through them, with seconds taken as milliseconds / 1000. Here, patternsToSeconds becomes millisecondsFromPatterns(patterns, SHOW_TEMPO) / 1000. The frame step becomes patternsFromMilliseconds(1000 / displayRate, SHOW_TEMPO). The offline files need the music header included. A test should check that captureFrameCount agrees with captureFrameTime at the range boundaries, and that the round trip through the two functions is stable.